Action construction in the Kiv classification-change generator is still spelled out setter by setter, like many other Kiv action builders. Every spot repeats the same name, caption, category, index, separator and module wiring, and the copies drift apart. One shared, declarative way to describe these actions is wanted so they stay consistent.

Today TnKivDPAlterarClassif::GerarAction returns early unless npmnKiv is among the modules. Otherwise it creates a TnAction on the list and names it "act" plus def.Classe. Caption comes from def.Caption, category is "40 Utilitários", the menu index is def.Ordem and the separator is def.Separador. It then sets the module and handler. Caption and category go through a local lambda that deep-copies each QString, because a comment warns the action may outlive the library's literals. The other Kiv data modules and consultas build their actions the same way, so I'm moving all of them onto one shared builder that takes the list, handler, module and class name plus a designated-initializer block. That reads better than a constructor with a long positional argument list. The early module check stays here.

The thing I have to settle is that lifetime comment. Dropping the local copy is only fine if the shared builder keeps its own copies of caption and category, or if the concern turns out not to apply. I still need to check that before relying on it. I also need to confirm the builder adds the "act" prefix itself, so callers pass the bare class, as the DepartamentoEscrit cases now do. A test should pin down the resulting name, caption, category, menu index, separator flag, module and handler. It should also check that no action is created when npmnKiv is absent.